Two problems in the server. First, registration accepts any address that parses as an email, including ones that hide characters or differ from an existing account only in case or compatibility forms. New accounts should get a clean, unambiguous address, and a look-alike of an existing one should count as taken. Second, a sync push with one huge record is read whole and answered 400. Each record should have an upper size, and an oversized one should be refused with 413 without reading the rest of the body. Pushed records with timestamps outside a sane range should be refused too.

At registration, the handler only checks that `email` was parsed. It does not look again at the raw text the client sent, so an address carrying invisible or compatibility characters passes. I want a stricter check on `email_raw` that applies only when `registering`, so existing accounts can still log in with whatever they have. The look-alike rule is in the comment; enforcing it probably depends on how addresses are normalised for lookup, and that needs a look elsewhere. The failure reuses `kBadEmail` with 400, as the missing-email case does.

In `handle_sync`, each element of the change lists goes to the sink as a `std::string_view` and is parsed with `read_pushed_record`. The reader has no size cap, so one element can grow without bound, and every failure other than a storage fault comes back as 400. I change the sink to take an `ElementText` and call `consume_pushed_record`, which frees the text while it parses, so a large record is not held in several forms at once. I also pass `s.cfg.record_limit` as the reader's `max_record`. When `feed` fails, I still check `store_error` first so storage faults stay internal errors. After that, `reader.record_too_large()` selects `payload_too_large`. I stop reading the body there and let the connection close after the answer, instead of draining a possibly huge upload.

The record parser also gains range checks for createdAt, updatedAt and reminderAt. The fuzzer and the reader tests have to move to the new sink signature. The fuzzer now needs its own `if (!kind)` guard, because unknown lists reach the sink with no kind. Tests should pin down three things: an element one byte over the limit gives 413 while one at the limit is accepted; a store error still wins over a size error; and a registration address with hidden characters is refused with the bad-email reply while a plain one registers.